The window tests still call the main window a "form": the helpers' locals, the shared fixture member and the parameters all use that word, while the type is ui::MainWindow. The timer fake's count of outstanding requests for tight timing is read as "held periods", which names a mechanism instead of what the tests assert. Anyone reading a failure has to translate both. I want the tests to speak the window's own vocabulary and to name that count by what it means, with no change to what any test checks or to how the program behaves.

The recording tests build everything around a StartRecording helper. It creates the window, clears logText, presses F5 and expects statusLabel to read "Recording", then hands the window back as a local named form. Log() walks Form->Lines() on the fixture. Most tests then check Timers.heldPeriods(): 1 while a recording is running and 0 once the port is closed, the recording is stopped with F4, an open fails, a reopen fails, the program exits with Ctrl+W, or the window is destroyed after its close box.

Nothing here is broken. The trouble is the words. The object is a ui::MainWindow everywhere else, so "form" is a leftover that readers have to map in their heads. "held periods" describes how the fake keeps track, not what the tests care about, which is whether the window currently has a request for tight timing outstanding. The failure messages already say this: "requested once" and "the replaced recording's request is returned" talk about requests, not periods. Naming the accessor tightTimingRequests() makes the call agree with its own message.

I'll rename rather than add comments or an alias. A comment beside each assertion would drift, and keeping heldPeriods() next to a new name would leave two words for one count. In this file I rename every local form to window and every Form-> to Window->, and every heldPeriods() to tightTimingRequests(). The expected values of 1 and 0, the message texts, the key presses and the order of steps stay exactly as they are, so every test's meaning is unchanged.

One point needs care: the local window and the fixture member Window differ only in case. C++ keeps them apart, but I still have to check that the fixture has no lowercase member called window that the new locals would hide, and that no macro or inherited name collides. The parameterized FailedOpenTest compares Messages.Shown[0].owner with &window, so that local must still be the reference CreateWindow returned, which the rename keeps. In KeyChangeArrivingAfterStopIsLoggedButSoundsNothing the local is only used through window.Events() and closePortAction, so it carries over directly.

The rename has to land everywhere at once or the build breaks. The fixture's Form member becomes Window, and the timer fake's heldPeriods() becomes tightTimingRequests(), both in their own files. The recording fault tests, with StartRecording(bool), CheckedStates and ExpectStopped; the playback tests, with ExpectIdle and the parameterized log cases; and the window audio fault test all use the same names and get the same treatment. Parameter names such as ExpectStopped(ui::MainWindow&) and ExpectIdle(ui::MainWindow&) follow the locals. I also need to search the other test files and helpers for any remaining Form or heldPeriods that I haven't handled yet.

Because this is meant to be a pure rename, I'm not adding a test. The existing suite is the check. Every assertion about status text, open lines, DTR, log contents, tone lengths and the request count should pass with the same values as before. A search for the old names across the tests and the fake should find nothing. If any count moves off the 1 or 0 it had before, the rename has touched behaviour and needs a second look.